Start-up of the station does work it does not need. The window icon is loaded eagerly through QIcon from the app SVG. Windows first come up in the platform's default font and are only later switched to Verdana 8. Start-up should be quicker, and every window and dialog should get the program's font from the start.

Today RunStation sets the window icon with a plain QIcon built from ":/ui/app.svg", so Qt's SVG icon engine is set up right at start. We already have LazySvgIconEngine, which defers the work, and it now renders through QSvgRenderer and caches what it draws. So the icon should come from LazySvgIconEngine::Icon("app"), which maps to the same resource path.

The font is a second cost. ApplyWindowLook sets Verdana 8 per window, but the application font stays the platform default. Any widget built before that call, and any dialog that never goes through ApplyWindowLook, sets up a second font. I'll move the Verdana 8 construction into ProgramFont() in WindowLook.h and call QApplication::setFont with it early in RunStation. Then windows inherit it, and ApplyWindowLook reuses it rather than holding a duplicate. Windows that set their own font still override it.

A test should check that QApplication::font() matches ProgramFont() after start-up, and that the window icon still renders at normal sizes.